Several problems in the command-line tool's messages and checks need fixing.

- An unknown first argument gets only "指令错误…". It should also name the argument and list the first arguments that are accepted.
- Paths and names in messages are glued on after a colon. A name holding control or invisible characters can then garble the terminal or look like another name. They should be shown the same safe way everywhere.
- An input that is refused or empty is reported on screen but not in the log.
- A compile whose input is a file from the earlier compile in the output folder should be refused up front, as a wrong command line. That file is one the compile would replace or take away.

Today most messages build the path in by hand: a Chinese phrase, a colon, then the raw path. That happens in RefusedOutDir, RefusedLog, TakeOption's "多余的参数", ReportLogLost, the waiting notices and the summary lines in WriteSet. The echo of a path option prints the value as typed. The token-list parse failure prints g_tokenlist and the verdict's reason untouched. The output-plan file already had its own Shown, which quoted a name and escaped unsafe characters. That logic is probably moving into a shared CliText, and the input-file reader is switching to it as well. So I want every message that names something to go through one helper, CliText::Naming(phrase, thing). Echoed values and the token-list name should go through CliText::Shown. That way a name looks the same in every message. The parse reason names a member of the file's own text, so I rebuild the verdict with a Shown member before taking its Reason.

The log gap comes from ReadInput and ReadRequest calling Say only. msgCompilerTest already did the two-step Say plus g_logOut.Keep. I'll pull that into a Report helper and use it for compiler records, input refusals and the two empty-input lines. A log that ends without saying why the run stopped is hard to read afterwards. Whether the log is already open at that point still needs a check against the order in showStd; it probably is, since the command line is accepted first.

The earlier-compile input is the real new check. A compile replaces the earlier set: WriteSet takes away the files plan.Stale names. If one of those is the very file we read as input, the run reads a file it then deletes. It should be caught in AcceptCommandLine so that it counts as a wrong command line, exit 2, before anything is read. That needs to know whether the road replaces the earlier set, so the Mode struct moves above AcceptCommandLine and gains replacesEarlier. It is true for the compile and false for the token list, which takes nothing away. AcceptCommandLine then takes the whole Mode rather than a file count and an option. TakenInput asks a CliEarlierSet built from CliOutputPlan::EarlierReading(g_outDir) for the first file that IsInputFile matches.

The folder can change between the command-line check and the write, because another run may write the set meanwhile. So WriteSet checks again once the set holds the folder. TakeEarlier gets the earlier set from set.Earlier and refuses, with kNothingWritten appended, if an input is among its files. Only otherwise does it remove plan.Stale(earlier). Stale now takes the earlier set instead of the output set. The earlier set's notices, about files it could not take, should be said only after Commit succeeds, before the written-file lines. Otherwise they would describe a placement that never happened. One thing to keep in step: the mode's flag and plan.ReplacesEarlier() express the same fact in two places.

For the unknown first argument I keep the existing kNoRoad line and add a second line. NotARoad builds the list from kModes itself, each short name followed by its long name in parentheses, the entries joined by "、". That keeps the list from drifting when a road is added. An empty first argument still gets named, and Naming should show it visibly.

Tests should cover several cases:
- An unknown first argument prints both lines and exits 2.
- A compile whose input is a group file listed by the folder's summary exits 2 and writes nothing.
- The same input used with the token-list road is accepted.
- A path holding a control character appears escaped in the folder and log refusals.
- An empty input leaves its two lines in the log.
- Notices about files not taken appear only after a successful commit.